Two problems with how entries are treated and deleted. Every reparse point counts as a link today. So compressed, deduplicated and other tagged files show 0 bytes, and tagged folders are never entered. Cloud-file placeholders are handled like any other entry, and deleting one deletes the file in the cloud. They should be recognised and never entered nor deleted.

Deletion has its own faults. A deleted file keeps its name while another program holds it open. Read-only files need separate handling. A folder that another program uses as its current folder cannot even be opened for deletion.

Today the listing and Inspect both decide by one test: whether FILE_ATTRIBUTE_REPARSE_POINT is set. If it is, IsReparsePoint makes the size 0, and IsRealFolder says the entry is not a folder to enter. That lumps junctions and symbolic links together with deduplicated, compressed and cloud-tagged entries. Only name surrogates should be links. Cloud placeholders need their own class, because deleting one reaches into the cloud. So I need the reparse tag itself, not just the attribute bit. Inspect can get it with GetFileInformationByHandleEx and FileAttributeTagInfo, but only when the reparse bit is set, and otherwise leaves it 0. In a directory listing the record's EaSize field carries the tag for reparse points, so ListFolder can read it there without opening each entry.

With the tag at hand, I split the single predicate into four. IsLink is a reparse point whose tag is a name surrogate. IsCloudFile compares the tag with IO_REPARSE_TAG_CLOUD after masking out the IO_REPARSE_TAG_CLOUD_MASK bits. IsRealFolder is a directory that is neither. SizeOf counts 0 for directories and links, and the real size for everything else, including a cloud file that is not a folder. EntryInfo and ListedEntry both gain a tag field. Every caller of the old IsReparsePoint and the one-argument IsRealFolder has to change. AttributesOf and IsReadOnlyFile in the platform code are two of them. Any others still need a look.

DeleteOpened only set FileDispositionInfo. With that call the name lingers until the last handle closes, and it fails on a read-only file, so callers had to clear the bit themselves. I want FileDispositionInfoEx with the delete, POSIX-semantics and ignore-read-only flags. It is only present from Windows 10 1607, and the read-only flag only from 1809. The header probably lacks the structure, so I define it locally, with class number 21.

The fallback is the subtle part. If the Ex call fails with access denied, a sharing violation or a non-empty directory, the old call would fail for the same reason, so I return false at once. Any other error likely means the system does not know the call. Then I clear the read-only bit through FileBasicInfo, use the old disposition, and put the attributes back if that also fails, keeping the original error. Attributes of 0 have to become FILE_ATTRIBUTE_NORMAL, since 0 would mean "leave unchanged". That is why DeleteOpened now needs the entry's attributes.

A folder opened with delete access fails where another program has it as its current folder. So a new OpenToDelete first opens with FILE_NON_DIRECTORY_FILE. On STATUS_FILE_IS_A_DIRECTORY it opens the entry only to inspect it and fills `info`. If the entry is not a link, it fails with ERROR_DIRECTORY, and the caller learns from `info` that this is a folder. If it is a link, it reopens for deletion and checks that volume and index still match what it looked at. If they do not, it reports file-not-found. To share the open-with-case-fallback logic, I pull it out of OpenAt into a helper that returns the NTSTATUS and still sets the last error for callers.

Tests should pin down several things. Tag classification: a symlink or junction is a link with 0 bytes, a dedup-tagged file keeps its size, and a cloud tag with varying mask bits is recognised. ListFolder's tag matches what Inspect reports. A read-only file is deleted, and its name vanishes while another handle holds it open. OpenToDelete refuses a real folder but reports it as a folder, and opens a link to a folder. A failed fallback deletion restores the read-only bit.